When a mail's text cannot be read from the box's text file, the document itself pops up the error and hands back an empty string. Every caller then carries on as if the mail were simply empty. Rule forwarding, for example, sends the mail on with an empty body. The document should report why a read failed without showing anything itself, so that each caller can choose to show the reason, skip the mail, or ignore it.

The document is changing so that ReadText, DisplayText and CurrentText return a MailText, which holds the text plus an error string, instead of a bare std::string. The document no longer shows the message through the UI. In this file, WritePageOfMail calls DisplayText twice, once with HeaderMode::FromSetting and once with HeaderMode::None for the bare text/html case. HasHtmlIframe calls it once. None of these calls can bail out usefully. The page writer still wants to produce something, and the iframe check only needs an answer. So I keep today's user-visible behaviour here: show the error and go on with the empty text. The TextShowingError helper does exactly that. WritePageOfMail uses the ui it already has, and HasHtmlIframe takes the box's ui.

Forwarding is different, because it can refuse. The rule runner therefore checks read.ok(), shows the error and returns instead of quoting an empty body. The mail filter view and the fuzzer only need to adapt to the new return type. The WritePageOfMail path could in principle show the same error twice, since it reads twice, but only when the text/html branch is taken after a failed first read. That is probably acceptable. The tests should pin down that ReadText returns the reason in error and leaves the UI messages empty.